A Win32 backend for the widget model is arriving next to the headless and Qt ones, and the order in which Tab moves between controls must match everywhere. Today each backend has to work out tab order and the radio group's tab stop for itself, so focus chains can drift apart. Tab order should have a single definition, and the header should say that the model is GUI-thread only.

The widget header already has a kTabOrder property. The model uses tab order for its dialog keys, and each backend mirrors it. Nothing in the public interface says how controls are ordered, though. So the Qt backend, and now the Win32 backend, would each have to rebuild that rule: children sorted by tab order, ties broken by creation order, nested containers walked depth first, and one tab stop per radio group. Three copies of this rule would drift apart. I will declare it once in the header. ChildrenInTabOrder handles a single parent. ControlsInTabOrder does the depth-first walk, with each control followed by its own children. IsRadioTabStop picks the group's entry point: the checked radio button of its parent, or, when none is checked, the first radio button in tab order. The model's own key handling should call these functions too, so it and the backends cannot disagree.

There are edge cases to settle. Equal tab orders must keep creation order, so the sort has to be stable. IsRadioTabStop ignores visibility on purpose, and callers must filter out hidden controls themselves. Tests should cover ties, nested containers and radio groups with and without a checked member. While I'm in the header, I'll add ui_win32.cpp to the backend list and state that the model and its backends are GUI-thread only. I'll also drop the stale "Added for the backends" remark, since every property is mirrored now.